Matching a DfuSe firmware file against connected devices has no test today. A DfuSe file should be offered only to a device that is in DFU mode and whose model is in the file's model list. Without a test pinning this, a regression could offer firmware to the wrong device or hide it from the right one.

`DfuFile::create` takes a packed identifier, an optional value, a `RomPath` and a model list from `DfuSeFormat::modelIds`. The resulting file's `isMatch` decides whether a given device can take it. The existing `DfuFileTest` cases check reading and version strings, but nothing checks `isMatch`. Testing it needs a device object. I plan to add a small fixture device, a subclass of `NvIDevice`, next to the other fixtures. It takes a USB kind, a model id and an MCU kind, and it overrides `usbType` so one model can appear as either a DFU or a HID device. The HID package tests can reuse it for `HidFile::isMatch`.

The test should cover both directions of a shared list. A file built for 32 should match a DFU device of model 35, and a file built for 35 should match one of model 32. I'm inferring that `modelIds` groups these two. The test should also pin the two rejections. A HID device of a listed model should not match, because a DFU image can't go to a device that isn't in DFU mode. A DFU device of an unrelated model, 14, should not match either. I'm passing `std::nullopt` for the optional argument because matching probably doesn't depend on it, which keeps the test focused.